Locking an archive misbehaves in several cases. For a POSIX path passed in by the tools, the lock file probably does not land beside the archive, so it locks nothing. A FIFO, directory or link at the lock path is also mishandled: it may hang, touch the link's target, or wait out the timeout and then fail with a vague message. The lock file must always sit beside the archive. A busy lock should be waited for. A lock name that is not a regular file should fail at once with a clear cause.

Today LockPathFor builds the name from DirectoryPart and FileNamePart. Those probably do not split on '/', so a POSIX path yields a lock in some other folder. I split on the last of backslash, slash or colon myself. When none is present, find_last_of gives npos, and adding one wraps to 0: the whole path is the name and the folder part is empty. The constructor calls File::Create(lock_path, kExclusive) and treats every EFCreateError alike. It goes on unlocked only when FileExists(lock_path) is false, and otherwise retries until the deadline. So a directory, FIFO or other non-file at the lock path is taken for a folder where no lock can be made, and the constructor goes on unlocked. Create may also block opening a FIFO or follow a link. A lock file owned by another user, which we can only read, is treated as always busy.

I won't patch around Create here. A dedicated File::TryLock that reports kLocked, kBusy, kNotAFile or kCannotCreate lets the loop act on each case. On kBusy it keeps retrying until the deadline as before. On kCannotCreate it goes on unlocked. On kNotAFile it throws EFOpenError at once, with the archive message plus a note to remove the lock path. Tests should cover the lock path for slash, backslash and bare names. They should also check that a FIFO or directory at the lock path fails fast with that note, that a held lock times out, and that an unwritable folder proceeds unlocked.